Today `aurion --help` only ever prints the whole help text. Users cannot ask for help on a single command with `aurion COMMAND --help`, and `aurion --version` does not exist. Both are wanted so users can find out how one command works, and which build they have, without reading everything.

Right now main handles CommandKind::Help by writing HelpText().data() to stdout. HelpText and UsageText are declared in the command-line header as string_views. The parser can now record a HelpTopic on the Command and produce a new CommandKind::Version, so main has to handle both. For Help, I print CommandHelp(*command.HelpTopic) when a topic is set and the full HelpText() otherwise. For Version, I print VersionText() and return 0, the same as Help.

The help texts are moving out of the command-line header into a header of their own, HelpTexts.h, which I include. HelpText now seems to return a std::string, so I use c_str() for it. CommandHelp probably still gives a string_view that ends in a null, since the code calls data() on it; I should check that before passing it to fputs. The switch has to name Version, or the compiler will warn that an enum case is not handled. Tests should check that `aurion decode --help` prints only the decode help, and that `--version` prints the version text and exits with 0.